A cancelled download in saveResponseToFile should always report exactly the connector's own transfer-cancelled error text, so callers that compare against it treat the stop as a cancellation and not as a failure. Today a separate file-local copy of that text is used instead.

When the cancel flag or transferCanceled() is seen after copying, saveResponseToFile sets error to kCancelledError. That is a namespace-scope std::string copied from NuvaroConnector::TRANSFER_CANCELED_ERROR. The other file-local error strings are built from literals, but this one is built from another static. If that member is a std::string defined in another translation unit, which is probable, the copy depends on static initialization order. It could end up empty, and it is a second name for a value the class already owns. Callers that match the error against TRANSFER_CANCELED_ERROR would then miss the cancellation.

I'd rather use the member directly inside the member function than keep the alias, or turn it into a reference or function. That removes the ordering question completely. Other uses of kCancelledError in this file still need a check before the constant goes away. A test should cancel a download partway through and assert that the call returns false and that error equals NuvaroConnector::TRANSFER_CANCELED_ERROR exactly.